The saved-game tests never really close the question window after a roll. They fake what it leaves behind by switching the board and the die button back on. Because of this, the answer follow-up never runs. The saved files record no wrong answer, and the two-player test has to pass the turn to player 2 by hand. The tests should go through the real closing of the question window, unanswered, so that the saved files show what an actual game would write.

Today `retourDeQuestion` in the shared test helpers only re-enables `FrmCJeu` and its `CmdLance` control. Its own comment admits it stands in for a question window "not on this board yet". `apresReponse` in the saved-game tests calls it and says "the game changed, saving allowed". Nothing that the closing of the question window triggers actually runs. The expected file for `unJoueurEnregistrePuisRepris` therefore shows all zeros in its counter fields. `deuxJoueursEnregistrePuisRepris` sets `banc.E().JoueurQuiJoue = 2` by hand, with a comment saying a wrong answer passed the turn. That is the game's logic being copied into the test, and it can drift from what the program really does.

The fix is to use the real `FrmQuest`. If `Charge()` says it is loaded, I `Unload()` it, which is the window closing without an answer. Then I advance the test clock by 50 so the follow-up that the closing sets off can run on the fake clock. I prefer this to poking more state by hand, because the point is to check that the save reflects the real consequences. If the window was never loaded, the helper just advances the clock, so it stays harmless in that case.

Once the real path runs, the manual `JoueurQuiJoue` assignment goes away. The expected file contents change in both tests:
- In the one-player file, two counter fields go from "0" to "1".
- In the two-player file, the matching fields for player 1 go from "0" to "1", and player 2's fields stay "0".

I also rewrite the comments on `apresReponse` and `retourDeQuestion` to say the window closed unanswered, and the one on `apresReponse` to say a wrong answer is counted. The tests should pin down the exact saved lines and that the turn passes on its own. It is probably worth a separate check that the question flow also works on the real clock.